The simulated device refuses single-block messages that carry the mapping table. It counts them as rejected, so only patch blocks can be sent one at a time. Sending just the changed blocks, mapping included, needs the simulator to accept those blocks and store them, so the path can be exercised without hardware.

Today `SimulatedVqx::sysex` checks the block number of a block-sized message against `kPatchBlocks` and rejects anything above it. It then copies the block's `kBlockData` bytes into `m_stream` at the block's offset. Since `BuildSysEx` can now produce a lone mapping block, numbered above the patch blocks, the simulator has to take those too. I'll widen the bound to `kDumpBlocks`, keep the checksum and 0x01 checks, and split the copy. Patch blocks still land in `m_stream`. Block 9 goes into `m_to` and the other mapping block into `m_out`, matching the 9 and 10 that a whole dump writes for the mapping.

I shouldn't just extend the `m_stream` offset. It probably only spans the patch blocks, so a higher block number would write past it. I still need to confirm that `m_to` and `m_out` each hold at least `kBlockData` bytes. Block 0 and numbers above `kDumpBlocks` must still count as rejected. A test should send single blocks 9 and 10 and check that `blocksTaken` rises and that `m_to` and `m_out` match. It should also check that `m_stream` is left alone and that an out-of-range number is rejected.